The fake toolkit used in tests treats picture boxes and image lists as bare controls with no behaviour. Forms also cannot add a picture box at run time or report their window icon. As a result, code that hooks a picture box, draws through its window or device-context handle, builds icons in an image list, or reads the form's icon cannot be tested against the fakes. The fakes should behave like the real toolkit for these controls, including its error cases, so the tray and icon code can be covered by tests.

Today `MakeControl` builds a plain `FakeControl` for both `ControlKind::PictureBox` and `ControlKind::ImageList`. Such a control answers only what every control answers. `FakeForm` already has `Add`, which takes a ready-made `FakeControl`; its comment says that is how the tray's hook picture box is added. However, nothing in the fakes implements the picture-box or image-list side of the toolkit interface, and a form has no icon to hand out. The toolkit header probably now declares `PictureBox`, `ImageList`, `Form::AddPictureBox` and `Form::Icon`, so the fakes have to implement them to compile at all.

I am writing a `FakePictureBox` that keeps a picture, an AutoRedraw flag and an AutoSize flag. It holds two bitmaps. The persistent image receives drawing when AutoRedraw is on. The screen receives it otherwise and keeps nothing, which is the behaviour the production code depends on. `DrawingTarget` chooses between the two. Size comes from the spec's twips divided by 15, or 32 pixels when the spec gives none. With AutoSize on, setting a picture takes its pixel size. Turning AutoSize on while a picture is already loaded reapplies it. `Image()` copies the persistent image under a fresh handle, so two calls never share a handle. A run-time box gets its name from the caller rather than from the spec, hence the optional name argument.

Handles come from one counter, `NextFakeHandle`, which starts above 0x1000 and only increases. I prefer this to per-form counters. Window handles, device contexts and picture handles then never collide, and the toolkit can find a box by any of them across all forms. `FakeToolkit::FindPictureBox` and `DeviceContextImage` give the platform fakes a route from a raw hDC to the bitmap they should draw on. That bitmap should follow the AutoRedraw rule. `FakeForm::FindPictureBox` does the same lookup within one form.

`FakeImageList` keeps keyed bitmaps scaled to the spec's `imageSize`, or 32 when that is unset. It reproduces the real errors: an index outside 1 to Count+1, an empty picture, a duplicate key, and a missing key in `ExtractIcon`. The `adds` counter lets a test check that images are not rebuilt needlessly.

For forms, the icon is an optional `Picture`. By default it is a 32 × 32 square of a fixed colour, `kFakeIconColour`, so tests can recognise it. Clearing it should make `Icon()` fail. Setting `refuseAddPictureBox` makes `AddPictureBox` throw, which exercises the failure path of the hooking code. `AddPictureBox` goes through the existing `Add`, so the box is owned by the form. Next I need to update `MakeControl`, the form constructor and the toolkit's lookup functions. I also need to give `ControlSpec` fields explicit initialisers so a designated-initialiser spec compiles cleanly.

Tests should pin down several things. Drawing through the hDC shows up in `PersistentImage` only while AutoRedraw is on. AutoSize resizes to the picture. Every handle is nonzero and distinct. Both lookups find a box by hWnd and by hDC and return nullptr for unknown handles. Each image-list error is raised, and added images are scaled to the list's size. The default form icon has the expected size and colour, and the two failure switches behave as intended.